The Viewer window's source has an unresolved merge conflict around the close button's setup, so it does not compile. Resolve it so the button keeps the newer icon handling from main and its tooltip stays translatable, matching the rest of the UI.

In the Viewer constructor, where m_command1 (object name "Command1") gets its icon and tooltip, conflict markers are still in place. HEAD builds the icon with a plain QIcon from ":/icons/fechar.svg" and wraps the tooltip "Fechar esta janela" in tr(). The main side switches the icon to buttonIcon() but makes the tooltip a bare QStringLiteral. Neither side alone is right. Taking main whole would drop the tooltip out of translation. Taking HEAD whole would lose whatever buttonIcon() adds, which is probably consistent styling or scaling with other buttons.

So I combine the two: keep the buttonIcon call from main and the tr() tooltip from HEAD. Nothing around it changes. The button still gets its object name before this point, and m_buttonRow's layout is still built after it. I should search the project for other conflict markers that came in with the same merge. At minimum, a test should confirm the file builds and that the close button's tooltip text goes through translation.